When an account set is restored from a backup, the server ends every log-in to that account set, including the one that did the restore and the ones on other clients. The client does not know this. Its windows stay open and keep calling the server, and every call fails with its own error box. After a restore, the client should tell the user once, close every window without further messages, and show the account-set choice and the user log-in again. Cancelling that should end the program, as it does at start-up.

Today, Relogin in the main form does the account-set choice and log-in itself. At the end it fills the status bar texts and the title and loads the rights, or exits if the rights cannot be loaded. Nothing in the main form reacts when the server ends the log-in. I want a second way back to the log-in that reuses that tail, so I split it out into loggedIn. Relogin returns its result. A new ReturnToLogin also calls it. I don't reuse Relogin as a whole because it can stop when a window stays open or a dialog is cancelled, and then it restores the old client state. That is wrong here, since the server holds no log-in to go back to. ReturnToLogin first calls closeAllWindows while the message boxes are held. Any "save?" question is therefore answered No, which is acceptable because the restore already replaced the server's books. It then releases the hold and runs ChooseAccountSet and ShowUserLogin inside a try, so an exception shows a message rather than escaping. If either step is not completed, it calls exitProcess(0).

The client side reaches this through a new returnToLogin hook in MainWindowHooks. I set the hook in the constructor and clear it in the destructor, like the others. The trigger is TAppClient::NoteLoginEnded, which defers the hook call with a zero-delay timer so the failing call can return first. A test should check three things: after a restore, only one notice appears; all tabs close; and cancelling the log-in ends the process.